The board-ring header carries a free `BridgeAnswer` helper, but the playout search computes the same answer from the rings it keeps up to date. Having two copies of one rule is redundant and lets them drift apart. Keep a single bridge rule for the playouts, documented where it lives, and keep the tests able to check it.

Today the header defines an inline `BridgeAnswer(grid, points, intrusion, side)`. It feeds `BridgeGap` the intrusion's ring of `side` stones and its ring of empty cells, then returns `intrusion + grid.around()[gap]`, or 0 when there is no gap. `Search` has its own `BridgeAnswer(intrusion, side)`, whose comment only calls it "BridgeAnswer of the board, read off the rings". The free function seems to survive mainly for the test's `Answer` helper. I'll delete it and move its full description (the answer is the other empty cell, the frame stands for the side's own edge, the first gap in turn from up-left) onto the `Search` method, ending with "read off the rings".

`BridgeGap` and `RingOf` stay as they are. The test's `Answer` will then build the answer itself from `RingOf`, `BridgeGap` and `around()`, giving 0 when `gap < 0`. That way the existing bridge tests still pin down which cell answers an intrusion and that a position with no bridge returns 0. I still need to check for any other callers of the free function.